The runway intermediate fix screen holds its own rules for adding, modifying and renaming feeder waypoints and fixes. These rules are mixed into click handlers, so they cannot be tested without the form, and they can drift from the procedure editor's rules. The arc generator writes rows through the screen one at a time. It can also outlive the screen while still pointing at working tables that are gone. Only heading and distance survive a box cutting a longer stored value. Feeder edits should follow one shared, testable set of rules, and the screen should keep only its UI duties.

Today RunwayForm does the table work itself. insertFeederRow checks capacity through runwayTableFull and freeRunwayRows, inserts into m.WorkRunways at FeederStart plus the list count, and sets LastInsertedRow. It then calls CorrectFlags so the feeder never runs into the next one. AddRWWaypointCommand_Click checks navaid against fix name with its own MsgBox texts. It uses RwFixIsKnown to decide whether a new fix row is needed. modifySelectedFix, renameFix and applyRenamesToProcedures handle renames. The arc generator reaches in through freeRunwayRows and appendFixWaypoint. None of this can be exercised without a form.

I want the rules in the procedures layer and the form reduced to gathering boxes and showing results. The form gets a fixFromBoxes that turns the boxes into a store::FixRecord. Lat/long and hemispheres come first if any lat/long box is filled. Otherwise it takes VOR, distance and heading. It gets a feederTables that bundles the working runways and fixes, their counts, the runway label, FeederStart, LastInsertedRow and renames_. Add builds a procedures::NewWaypoint and calls procedures::addWaypoint. A refusal comes back as data, not as a message already shown. One refuse overload maps the refusal's field to its box. Navaid, altitude, fix name, latitude and longitude degrees each have a box. It falls back to a plain MsgBox when the field has no box or the box is disabled. When the field is None, the focus goes to the navaid box as before. The form still runs positionBoxesComplete first when a fix name is given without a navaid, so those box-level messages keep their place.

I could keep the arc generator's appendFixWaypoint and move only the checks. But then two paths would write rows, and only one would follow the shared rules. It is better for the generator to get the tables through feederTables and then call feederChanged, which just lists the feeder again. RwFixIsKnown and CorrectFlags go away, because the flag handling belongs with the rows the procedures code now writes. Renames become procedures::FixRenames, carried inside the tables.

The "shown" trick is a quiet edge case. A text box cuts a longer stored value, so an untouched box has to keep the stored number. Today that holds only for heading and distance. I extend it to every fix box with a list of box and shown text, plus the two hemisphere options. changedFixBoxes reports only what the user actually changed, so Modify leaves the rest stored. The printed texts should match the procedure editor's formatting, trimmed printedNumber output, or every box would look changed.

Other things have to move with this. The generator is a form of its own and works on the working tables. It registers through closeWithEditor, and closeDependents unloads those forms when this screen goes away. Form_Load stops copying the store into the working tables. I still need to check that whoever opens the screen loads them now, or every open would start from stale tables. Reading the airport name by finding AptNameText by name in ModifyProcedure is fragile. procedureEditor casts the found form to RunwayBoxAccess and falls back to a DesignedRunwayBoxes built in the constructor.

Tests should pin down these cases. Adding with both names, or neither, is refused with the right field. A full runway table is refused with nothing changed. The first waypoint of an empty table sets FeederStart to 1. A cut lat/long value survives a Modify that leaves its box alone. Renames reach the STARs and SIDs on save. A refusal for a disabled box falls back to a plain message. The generator's forms close when the runway screen does.